When an extended search's model is displayed, the only formula shown is the raw scored expression. It carries identities like (a*1)+0, genes with a coefficient of -0, constant subexpressions, and nested parentheses, so the actual law is hard to read. The display should put a compact, simplified form of the law first. It should then keep the exact formula as scored, the one that predict and the exports compute, so nothing is lost.

Right now print_extended_model builds a single string with model_formula, using initial_nvars, functions1 and functions2, and a name callback that indexes names. It prints that string after "<letter> = " along with the R-square. That rendering is exact but literal. Every constant is written in full, every gene is kept even when its coefficient is -0, and identities are left as they are. I mean to call compact_formula from model/compact_formula.h with the same arguments to get the readable law. I'll pull the name lambda and the target letter out into locals, so both calls share the lambda and both printed lines share the letter. The compact law goes on the R-square line, and a new "As scored: " line follows with the exact formula. I'm keeping the scored form rather than replacing it, because predict and the exports compute that form and a person checking them needs it.

The simplification has edge cases. Division by -0 has to stay, because it flips the sign of its dividend. Constant genes and exp(k) fold into the intercept. Identities collapse, so 7 + 2.5*((a*1)+0) + 4*(a-a) should read 2.5*a + 7. Tests should pin down the exact text of both lines. They should also check, at sample rows, that the two forms compute the same values, and that the compact one is no longer than the scored one.